The server's project settings have no way to name the installation's own TLS certificate and key files, so the server always uses a key pair it makes for itself. There is also nowhere to configure a monitoring (metrics) endpoint. Operators want to set the certificate and key per project. They also want a "host:port" listen address for metrics, with IPv6 allowed in brackets. The installation should be able to supply a default through the ZD_METRICS_LISTEN environment variable. A project must still be able to switch metrics off explicitly, even when that default is set.

Today ServerSettings::load reads only Port and ListenAddress from the Connection group, and save writes only those two. Nothing carries TLS file paths or a metrics address, so the monitoring code and the settings keys table have nothing to read. The TLS part is simple. I read TlsCertificate and TlsKey next to the existing connection keys, defaulting to the struct's empty values, and write them back in save.

Metrics needs more care because of the installation default. If I stored only a string, an empty value could mean "never set" or "turned off", and I could not tell them apart. So load uses contains("Listen") to record metricsListenSet. When the key is present, its trimmed value wins, even if it is empty. When it is absent, load falls back to the trimmed ZD_METRICS_LISTEN. In save I write the Metrics group only when metricsListenSet is true or the value is non-empty. A fresh project saved from defaults(), as zd-project create does, then leaves the key out and keeps following the environment. A value loaded from the environment does get persisted on the next save, though, because it is non-empty. That is acceptable, since it is the effective value.

The keys table needs a validator, so I add a static parseListenAddress. It splits the trimmed text at the last colon and requires a non-empty host before it. A bracketed host has its brackets stripped and must close with ']'. An unbracketed host containing a colon is rejected, because a bare IPv6 address would be ambiguous. The port must parse as an integer from 1 to 65535. Both output pointers may be null, so the key checker can call it only to validate. Empty text fails here, and the checker accepts empty separately to mean "off".

Tests should pin the parser with table rows: IPv4, bracketed IPv6, a name with surrounding spaces, empty text, a missing port, a missing host, port 0, 65536, unbracketed IPv6 and an unclosed bracket. A second test sets the environment variable and checks that a fresh save still inherits it. It then checks that an explicit empty value survives a save and load with metricsListenSet true, and that a project loaded without the variable set comes back empty.